The external sort gets its input and output file names from shared run state, which every caller must set before sorting. The step functions also print "processed N%" progress lines of their own. Sorting should take its file pair from each caller, and step functions should stop reporting progress.

Right now form_page_groups writes "group_page_all.txt" and "group_page_all_sort.txt" into run.sort_input and run.sort_output, calls external_sort(run), and then prints "processed 40%". That hidden coupling is fragile. A caller can forget to set a field or leave a stale name behind. The chunk merge's error report also reads those fields back out of the run. Passing the names as an explicit pair, {input, output}, to external_sort makes each call self-contained. The merge can hold onto that same pair for its "sort.input$" and "sort.output$" diagnostics. The sort keeps its guard that an empty input name ends the run with kExitSortFailed.

The progress percentages are being lifted out of the steps. The word-numbering and all-words-index code are dropping theirs too, so probably whatever sequences the steps now prints them. Removing the 40% line here needs a check that the driver still emits it at the same point. The header also moves, so the includes here change from the words/ headers to core/external_sort.h and platform/record_file.h. A test should confirm that form_page_groups still produces group_page_all_sort.txt with the same sorted content. It should also confirm that a failing merge reports these two file names.